The simulated device can only build archive areas that hold an empty chain, so the "demo" preset cannot present a detector whose stored inspections can be read back through the archive store. I want an area item that carries real inspection records back to back, followed by the end mark, so demo archives such as program 32/archive 2 and 33/2 show their records while 33/5 stays empty. Also, finishing a record currently rewrites bytes in any record whose item 0 happens to start with a 3, which would corrupt those inspection records.

Right now `AreaItem` grows the record to `recordLength`, fills everything past the 8-byte item header with 0xFF and writes the header. The data therefore begins with the end mark, and the chain is always empty. To give the demo real archive contents, I add a `chain` argument and copy it in right after the item header. It defaults to empty, so existing callers keep their current output. The caller picks `recordLength`, and a chain can be longer than the space that length leaves. Cutting the chain would leave a broken record behind. So I raise the length to at least `at + 8 + chain.size() + 4`, which keeps room for four bytes past the chain, and the 0xFF fill from `resize` supplies them as the end mark. That keeps a too-small request from failing quietly. `std::max` needs `<algorithm>`.

The second issue is in `Finish`. It treats any record as a program record when `Bytes[16] == 3` and the size is at least 26, and then patches offset 22 with the record size. Inspection records written in a chain have their own item 0, and that can begin with 3, so the patch would overwrite their data. I narrow the test to the real program-header shape: item 0's length field reading 42 (8 bytes of header plus 34 of data), a 16-bit Kind of 3 at offset 16, and a record long enough to hold the whole 34-byte item. I compare only the two low bytes of the length. That is enough for a value this small, but it is worth keeping in mind.

A test should run the demo preset through the store and pin down several things. The program list should come out as 32/105, 33/110 and 40/101, each starting on a page boundary, with dead bytes left by the replaced impedance program. Areas 32/2, 33/2 and 33/5 should hold 4, 3 and 0 records. Each record's C-scan size should match its geometry, and each name should be non-empty.